Ruler labels can overlap on screen and in print. How many labels a ruler gets is judged only from the width of "9.99 ", so longer labels, such as negative values or wider digits in the actual font, can run into their neighbours and become unreadable. The room kept for the unit text at the ruler's end is also a guess, the unit followed by "-10", instead of the text actually drawn, such as "Meter*3". Labels should never touch each other or the unit text, and a ruler with room for them should still show several labels.

Today RulerLayout::Build decides show_label for each tick only from where the tick falls. A label is shown if it fits between the ruler's frame and the unit area, using the offset `half`. The number of ticks comes from MaxLabelCount with m.label_width, which FRuler::DrawScale measures from "9.99 ". Nothing checks a label's real length against the label before it. So a label such as "-1.5" in a wide font can cover its neighbour even when the count looked safe. The layout's unit_text is built from ticks.exponent, but DrawScale sizes m.unit_width from the unit plus "-10". That reserves too much or too little room.

I will add an optional text_width callback to Metrics, so Build can measure each label. Build will keep the stretch along the ruler of the last label it showed. Any new label that comes within a quarter of the font height of that stretch (at least one pixel) is hidden. On a vertical ruler the text runs upwards from label_y, so its stretch is from label_y minus its length up to label_y. Without a callback Build falls back to label_width and no extra gap. I could instead make MaxLabelCount measure a longer sample string, but that still guesses. Labels differ in length, and only measuring each one settles it.

For the unit, I will add a static UnitText(unit, minimum, maximum). It builds the exponent from the range alone, using an AxisScale set up with SetRange and ComputeTicks(1), so it does not depend on pixels or on the label count. Build and UnitText will share one helper that adds "*exponent" when the exponent is non-zero. DrawScale then measures the real unit text for unit_width and passes a text_width based on QFontMetrics::horizontalAdvance.

The tests pin down UnitText on a few ranges: Gear over 0..6 stays "Gear", Meter over 0..1000 gives "Meter*3", Units over -20..40 gives "Units*1", and G over -0.05..0.05 gives "G*-2". A second test uses a text_width of 15 pixels per character, wider than label_width, and sweeps many extents in both orientations. It checks that the stretches of the shown labels strictly follow one another, and that rulers of 300 pixels or more still show at least two labels.